The main window tests that wait for measured points give almost nothing to go on when they time out. The assertion only says the wait did not succeed. The lesson-in-class test in particular can fail at the run started after the teacher's link is lost, and nobody can tell why. A failed wait should report how many points were measured, the run count, whether the lesson is collecting and the measure timer is active, and the box texts. It should also show what was last written to the demo sensor and what the sensors were sent and answered. The search test still needs to wait its sensors' open pauses for real.

The fixture's TicksUntil helper calls tmMeasureTimer inside WaitUntil until MeasuredPoints reaches the wanted count, and on timeout it gives a bare ASSERT_TRUE failure. When the lesson test stops at the run after the link goes Lost, I cannot tell which of several things went wrong. No run may have started. The lesson may have stopped collecting. The timer may have stopped. Or the sensor may never have answered. Each of these has a cheap observable, so I'll stream them into the assertion message: MeasuredPoints, Lesson().RunCount(), Lesson().Collecting(), Window().tmMeasure->isActive(), the joined BoxTexts(), and the last 80 bytes written to the simulated /dev/ttyACM0, as hex. Putting this in the helper rather than in the lesson test means every caller gets the same report for free.

The written bytes show what the program sent but not the conversation. For that I want a log capture in the lesson test itself. If the test has failed by the time TicksUntil(3) returns, I'll add a failure with the last 80 captured entries. I need support/LogCapture.h for the capture. The raw SEND: HEX and SEND: BIN lines would crowd out everything else, so I'll filter them with a negative-lookahead regex. I check HasFailure() right after TicksUntil and before the stop action, so the dump reflects the moment of failure. A full dump of the whole log would be too long to read.

The device and search tests elsewhere are moving from tDevice::SetStopPause(0) or a null hook to a pause hook that advances the sensor's virtual clock. A stop's pause then lets in-flight bytes land before the purge, as on a real line. The main window fixture probably installs a hook like that too, which still needs a look. The search test, though, looks at the box while the sensors' open pauses elapse. So in TheSearchShowsThatItWorksAndNothingRunsMeanwhile I clear the hook with SetPauseHook(nullptr), so those pauses are waited for real.

None of this changes behaviour when the tests pass. What matters is that a timeout in TicksUntil names its state, and that the lesson test's failure carries the recent sensor exchange. The FindCom lookup in the message must not itself crash. ttyACM0 is the demo port these tests use, but I should confirm that it exists in every test that calls TicksUntil.